Detaching a child from a node costs time in proportion to how many siblings sit ahead of it in the child list. Taking down the most recently added children of a large node, which is common, is slow. Finding a child at either end of the list should be cheap.

Today `CCNode::detachChild` runs `onExit` and `cleanup` as needed, clears `parent_`, then calls `children_->removeObject(child)`. That call probably scans from the front until it finds the pointer. The oldest child is found at once, but the newest costs a walk over every sibling. Each child is in the list only once, so I can scan the `ccArray` from `children_->data()` from both ends at the same time, with `low` rising and `high` falling. When either side matches I call `removeObjectAtIndex` and return. Children near either end are then found in a few steps, and one in the middle costs about half a full scan. I keep the search from the front rather than writing a reverse-only search, so the oldest-first pattern that the existing `removeOldestChildren` benchmark measures stays fast to find. Whether removing a front element is still slow because of shifting needs a separate look.

The edge cases are both about the loop bounds. With an odd count, the middle element is reached when `low == high - 1`, and both checks test the same slot, so it is still found. A pointer that is not in the list just ends the loop with nothing removed, which probably matches `removeObject`. The steps before the search stay where they are. Tests should detach the first, the last, the middle of an odd-sized list and an even-sized list, and check that the order of the remaining children is kept. A benchmark that removes the newest children first would show the gain.